Two gaps in window controls need closing. First, a control cannot stay an OLE drop target across window re-creation. Today the caller registers the window handle directly, so the registration is lost when the window is destroyed and remade, for example after a style change. A control should keep its drop target on every new window it gets. Second, the horizontal mouse wheel (tilt) is ignored. It should raise its own event, separate from the vertical wheel.

Right now drop targets are registered against a raw HWND with RegisterDropTarget. TWinControl destroys and remakes its handle whenever it needs to, and OLE knows windows, not controls. When the window is remade the new handle is not registered. The old one is also never revoked, so OLE can keep holding its reference to the target. I want the control to remember a non-owned IDropTarget pointer. CreateWnd registers it on the fresh handle and DestroyingWnd revokes it. The setter revokes any earlier target only if a handle exists. It then registers the new one through Handle(), which makes the window if need be, and stores the pointer only when registration succeeds. It returns that HRESULT, or the revocation's HRESULT when clearing. Setting the same target again is a no-op. Because the pointer is not owned, the caller has to clear it before the target goes away, and the header comment needs to say so.

For the horizontal wheel, MouseMessage handles only WM_MOUSEWHEEL. I'll share that case with WM_MOUSEHWHEEL, which decodes the same way: keys in the low word, signed delta in the high word, screen point in lParam. It dispatches to a new virtual MouseHWheel that fires OnMouseHWheel, and falls back to DefaultHandler when nothing handles it. Since both events have the same signature, I'll factor them into one TMouseWheelEvent alias in TControl.

Tests should cover three things. Horizontal messages must reach only the horizontal event, with a summed delta where positive means right, and with the point passed through. A target must come back registered after the window is recreated. OLE's reference count on the target should rise with registration and go back down when the target is cleared.